When the engine cannot start, for example because the engine library will not load or has no mplayer entry point, the engine now tells its owner window why with an error message that carries a text. The test harness ignores that text: the message shows up only as a generic numbered entry with no reason. Tests need to see the error text so they can check that a failed start reports its cause.

The harness's owner window copies the wParam as a C string only for WM_ENGINE_OPEN. It formats WM_ENGINE_SETTING from an EngineSetting struct. Names() gives readable labels to the message kinds it knows and sends everything else to the default "MSG <number> <text>" case. The engine's Start now posts WM_ENGINE_ERROR with wParam pointing at startError_. That string is a member of the engine, so the pointer stays valid after Start returns. In the harness, this message would come out as a bare number with an empty text, because the text is captured only for OPEN.

I plan to treat WM_ENGINE_ERROR the same way as OPEN. The window callback copies the text into seen.text whenever wParam is nonzero, so a null wParam still gives an empty text. Names() gets a case that prints "ERROR " followed by the text. The copy has to happen inside the callback, because the pointer may not be read after that. A test should load a missing library and check that Start returns ENOENT and that Names() contains an ERROR entry with the load failure text. A second test could check that a library without the mplayer symbol produces its own ERROR entry.